Saving a computer card and importing a transfer file each manage the undo journal by hand: write it, make the changes, catch a failed write, undo, remove the journal, warn if it stays. A shared helper already does this for other changes. The copies drift apart in their stop-box wording and in how a half-finished write is undone; the import even undoes by its own delete marks. Card save and import should go through the one journaled path, so that a full disk or a stuck journal is handled and reported the same way everywhere.

Right now `writeChanges` in the card code calls `shell::writeSaveJournal` itself and reports a failure through `error` and a `diskFull` out-parameter. It then marks the old program rows, appends the new ones, writes the computer record, and calls `shell::removeSaveJournal`. If the journal stays, it shows its own "Данные сохранены, но не удалось удалить журнал…" box. `SAVEKART` wraps all of this in a try. On a `dbf::DbfError` it shows `shell::undoFailedChanges(...)`, and when the journal could not be written it builds a second message: either `files::diskFullText` or "Не удалось записать журнал сохранения … Данные не сохранены". That is the same sequence `shell::changeUnderJournal` already runs: write the journal, run the changes, remove the journal, undo and show a stop box on a `DbfError`, warn when removal fails. The card code is a second copy, and the import is a third.

Each copy words its boxes slightly differently. The import goes further and undoes by marking appended records deleted through `dropAppended`, not by the journal. Every new fix has to be made three times. So I make `writeChanges` build the `UndoJournal` exactly as it does now and hand the writes to `changeUnderJournal` as a lambda, with "данные карточки не сохранены" as the not-done text. I keep the card's own fault points, `CardSaveAfterJournal`, `CardSaveOldProgramMarked`, `CardSaveAfterPrograms` and `CardSaveAfterComputer`, inside the lambda in the same order, so existing crash tests still stop at the same moments. `writeChanges` loses its `error` and `diskFull` parameters and simply returns false after the helper has shown its box.

`SAVEKART` then shrinks to a single check. On false it repositions COMP to `card.record` when not creating, as it does today, and returns `SaveOutcome::Refused`. The card keeps what was typed, so the user can free space and save again. I dropped the idea of keeping the try/catch in `SAVEKART` as a safety net. The helper already catches `DbfError`, including one thrown by the table flush inside `removeSaveJournal`, so a second catch would never run and would only suggest a path that doesn't exist. Other exception types propagated before and, as far as I can tell, still do. The import's `catch (...)` that dropped the appends and rethrew goes away with its rewrite, and that change deserves a look on its own.

With both callers on the helper, the low-level pieces leave the public header: `writeSaveJournal`, `removeSaveJournal`, `undoFailedChanges` and the undo-by-journal declaration. `writeSaveJournal` can then take `diskFull` by reference, since its remaining caller always wants it. `saveJournalPath` stays public because the messages and start-up recovery need it. The `TableCheck.h` include in the card file is no longer needed, and neither is the import's `AtomicFile.h`. I still need to check whether start-up recovery or anything else calls the now-private functions, and where the body of `changeUnderJournal` ends up.

The user will see some wording change. A failed journal write or a journal left behind now gets the helper's generic "изменения" text instead of the save-specific text. Any test that matches the old strings has to follow. The helper also adds its own `JournalWritten` and `JournalChangesMade` fault points around the card's, which crash tests may be able to use.

Tests should pin down several cases for a card save. When the journal cannot be written on a full disk, the save is refused, one disk-full stop box appears, and neither COMP nor SOFT has changed. When a write fails at each card fault point, everything written is undone, no journal is left, the result is Refused, and for an existing card COMP is back on `card.record`. When only the journal removal fails, the save still succeeds with a warning box. The same refusal and undo checks should hold for an import.